When a structure line has charged atoms, as salts do, the check that keeps each charge clear of its label's letters rebuilds the letters' outlines at every redraw. Typing a character and erasing it, or redrawing an unchanged line, repeats all that work. The outline of a given text in a given font at a given resolution should be made once and reused, as label measures already are. The drawing must stay identical pixel for pixel with the caches on or off. This matters because salt equations are common, and redraws happen on every keystroke.

Today the charge-placement code probably builds a QPainterPath with addText for every label at every draw, then asks whether each candidate charge rectangle intersects it. Labels already have cached measures and pixels, keyed on font, resolution and text, under MvCaches::labelMetrics. The outlines bypass that cache, so their cost is paid again on every draw. I plan to add a small MvOutlines class that collects the texts of a label and answers intersects for a rectangle. With labelMetrics on, it keeps each text's outline, drawn from (0, 0), on the existing InkText entry along with its control-point box. It moves the query rectangle into the text's frame instead of rebuilding the path. With labelMetrics off, it falls back to one path of all the texts, as now.

Reusing an outline drawn at the origin is only exact if the glyphs are placed the same way from any origin. QFontEngine cuts the origin to 1/64 of a unit towards zero, so I store that cut position. Some cases cannot share an outline: an underline, overline or strike-out is drawn from the true origin, and very large coordinates could overflow the 1/64 arithmetic. Those still make a fresh outline each time. Empty text adds nothing. A global count, mvOutlinesMade, lets tests see how many outlines have been built.

In the caches test I want two things pinned down. First, drawsTheSame gets a row of salts: sodium sulfate, ammonium sulfate, dichromate, permanganate and others, drawn at Default options on a 1200 by 300 image. Between steps the text grows by " + Al2(SO4)3" and shrinks back, and the resolution moves through 96, 100 and 300. This checks that cached and uncached drawing match. Second, a new test, outlinesAreMadeOnce, draws a salt line at 13 pt, a size no other test uses, so nothing is cached yet. The first draw must raise the count. The test then types a '2' and erases it again. With caches on, that round trip must make no further outline. With caches off, it must make more. Comparing the unchanged count against the cached flag covers both directions in one loop.

The ink tests should separately check that intersects agrees with a plain path of the texts. That check should use rectangles at every whole unit around them, with fractional and far-left origins, several dpi values and an underlined font, both cached and uncached.